The design dump tool prints only part of what a design holds. Text objects show their text, font and layout, but barcodes, postal barcodes, tables, word art, custom words and data fields show little beyond the common part. That makes the tool useless for checking that these kinds survive a save or a conversion. Every kind's own stored fields should appear in the JSON as the file holds them. The dump should also print version-6 ".dgo" designs of both kind-code numberings correctly, and say where it stopped when a version-5 design has a record it does not know.

Today AddKindFields in the dump code has one branch that matters. It casts to TVLCustomLabel and emits the caption (except for memos), the font, alignment, layout, autoSize, the word-wrap fields, rowDist, transparent, color and vlFontStyle. Inside that branch it adds the token and numbering fields when the object is a TVLFxLabel. The file already pulls in the headers for discs, ellipses, gradient rectangles, images, lines and rectangles, so those kinds probably print something. Barcode, zip barcode, table, word art, custom word and the data objects are not handled, so their records leave almost nothing in the JSON. A reader of the dump cannot tell whether a barcode's serial range or a table's row heights were read right.

I want each kind to print the fields its record stores, under names that follow the member names. I'll first lift the text part into its own helper, AddTextFields, so word art and custom words can reuse it. FontJson will serve both text fonts and the barcode font, and TableLinesJson will turn a TVLTableList into arrays of fixed, size, transparent and color for rows and for columns. After the text part, each kind adds its own fields. Word art gets its type, angles, arc direction and guide, with shadow and shadow3D as nested objects. The custom word gets its type, angles and its own arc direction. The barcode gets data source, type name, colours, serial numbering and angle. The zip barcode gets its code and colours. Data objects get their field, discs their style, corner sizes and hole, and the FxLabel a spareInt. Keeping one function per concern beats a growing chain of dynamic_casts inside the text branch, which would bury kinds like tables and barcodes that are not text at all.

The best test builds each kind, sets every field away from its default, saves it as a clip, dumps it and compares key by key. I'll use objects::CreateGraphic with a TestHost and files::ObjectStreamBytes, then write the result to a ".clp". Comparing the listed keys, not the whole object, keeps the test honest about what it checks. A few values are derived rather than copied. The zip code comes back as "135081" with the dash dropped. The FxLabel text renders as "No. 0007" from the token and digit count. The image's width and height come from the stored JPEG settings, with scale 2 on a 16 by 8 picture giving 4 by 2. The barcode type has to be set through BarcodeTypeNames so the test prints a name, not a number.

Version-6 ".dgo" designs store older kind codes. From version 222 on, they run from GradRect 15 up to the group record at 24. Below 222, every code from 13 on is one lower. The dump should go through the same reader as the program, so a test over fixtures of both numberings (222 and 140) must show the kinds in order: disc, two lines, gradient rectangle, table, custom word and text. It must also show the group [[7,0]] and the per-kind values such as hole size, gradient colours and precision, table sizes, the vertical custom word and the text's groupId. The labelGubun also differs by version, CD from 150 and Labels below. Those hex fixtures must exist under the test data directory and match what the reader tests write.

For version 5, I'll append a record header with an unknown kind 77 to the existing fixture. The dump should still exit 0 and give well-formed indented JSON holding the two objects before the bad record. It should also carry an unreadFrom offset equal to the old file length, and stderr should mention "record kind 77". Whether the tool already reports that offset needs a look before I rely on it.

Other parts change alongside this. The dump code needs the new object headers, and the test file needs the object headers, QImage and functional. The reader tests and a file-command test should cover the shifted codes through File > Open and by drop.